The editor-side pushes (SysEx, MIDI, parameter values, control messages) and the graphics entry points are documented as editor-thread only, but nothing enforces this. A wrong-thread call fails silently or corrupts state. The kantele library should catch such misuse in debug builds. It should also drop the leftover Trace calls that clutter hot paths like parameter changes.

Right now IEditorDelegate::PushSysExToEditor forwards straight to OnSysExInEditor with no check of the calling thread. The header promises that the Push...ToEditor operations run only on the editor's thread. The 3-arg OnParamChange also calls Trace with the index and ParamSourceName(source) on every change before delegating. That is noise on an any-thread path. Other Trace calls in the library are the same: IProcessor::LegalIO, and Timer launch and cancel.

I'll give the delegate a UiThreadCheck member, mUiThread, from kantele/ThreadCheck.h. It records the thread that made the delegate. PushSysExToEditor asserts against it through KANTELE_CHECK_UI_THREAD. The graphics delegate's overrides of the other pushes, IGfx's input and draw handlers, and IApiBase::OnTimerTick get the same check. I put the check in each push rather than in a shared wrapper, because subclasses override the pushes directly. The base PushMidiToEditor is left as it is. The header comment for OnParamChange must now say the source is unused. The Trace include goes away. One edge case: a delegate built on a thread other than the editor's would trip the check. A test should confirm that a push from a worker thread asserts and that one from the creating thread does not.